In the article record form, once a photo is stored for an article there is no way to touch it up. Correcting it (for example inverting it) means hunting down the source file again and reloading it. I want a double click on the photo, while the record is not being edited, to open the existing retouch dialog on the stored picture. Accepting the dialog should save the result back under the same photo number, keeping the original file name, at the usual stored size. Cancelling should change nothing. Tests should also exercise the retouch dialog itself.

Today the photo control on TFormArticuTienda only reacts to the buttons: load from disk, camera and delete. They all work through the editing flow and set numfoto on the dataset. A stored photo can be read back with LEEFOTOSQL, but nothing reads the file name it was saved with. GUARDAFOTOSQL takes a file name, so rewriting a photo in place needs that name first. I add FICHEROFOTOSQL, which selects the file column for the number and trims it. Then I add a public RetocaFotoGuardada on the form that returns whether it stored anything, so the test can call it directly instead of faking a mouse event.

RetocaFotoGuardada bails out when the dataset is in edit or append mode, when there is no PG connection, or when the photo number is not positive. It also gives up if the bytes don't decode to an image. Otherwise it runs TFormRetocaFoto and stops unless the dialog returns IDOK with a non-null oResultado. After that it writes the result, resized to fit 500×500, through GUARDAFOTOSQL inside BeginTrans/TerminarTrans. It counts errors from where they stood before, shows them if that fails, and refreshes oGestionFoto. I write in place rather than going through the editing flow, which would allocate a new number. Nothing else references a new row, so there is no need to touch numfoto or the record. For the double click, a small event filter that calls a callback on MouseButtonDblClick is enough. It is installed on oFoto and owned by it.

The tests should check the dialog on its own: negating a white image gives black, and deshacer restores white. The form test should drive the modal dialog through ALABRIRMODAL to negate and accept. It should then assert that the stored bytes changed, that the size is 500×250, and that fotos still holds one row with its original file name, foto.png.